The launcher's interactive update check runs while the main window is still being made. If it answers before the controller knows a main window, the offer of a newer launcher is posted to no window, so it fails and is freed. The launch phase and launch event are lost the same way. Nothing pins down what happens when an offer arrives after the window exists but before its first layout has shown it. I want an early offer to reach the window once it exists, and the box to stay hidden until the window first appears.

Today `CUpgradeCtrl::SetWindows` only stores the two handles in atomics. `PostLauncherOffer` clones the entry and posts it to whatever `main_window_` holds. When the handle is null, the post fails, a warning is logged and the copy is deleted. `OnLauncherChecked` posts the launch phase to the track window and the launch event to the main window the same way. The check runs beside the window's making, so the answer can come back on a worker thread before `SetWindows` has named a main window. The offer, and in forced mode the phase and event, are then simply gone.

I'd rather the controller hold on to what it could not deliver than make the worker retry or poll. I'll put the handles under one mutex, together with a single kept offer and a kept launch phase. `SetWindows` takes both out only once it is given a non-null main window, then posts the phase and event first and the offer after. Only one offer is kept, matching the window keeping one box, so a second early answer is dropped and the first survives. The hand-over happens once: a repeated `SetWindows` posts nothing more, and later answers post straight through. If no window ever comes, the kept copy is a `unique_ptr` and goes with its controller, which the leak test will exercise. The controller's own tests cover this part. This file is about the window's side.

On the window's side, an offer that arrives while the window is not yet shown should behave like one arriving while it is hidden or minimised. The box is made and kept hidden. A second offer is dropped while the first box stays. The box runs only from the window's own message after the window shows, never inside the show itself. The new part is the first show, which here comes from the first layout on the loop's turn rather than from `ShowChildWindows`.

So the offer test gets two more cases. "Before the first show" makes the window without its first layout and posts the offer to the still-invisible window. "Before the window is made" answers through a real `CUpgradeCtrl` wired to a `FakeLauncherUpgradeManager`, on a worker thread, with no main window known. It then makes the window and calls `SetWindows`, and pumps to receive the kept offer. In both cases `RunLoopTurnWork` brings the window up. The test checks the window is visible and the box is not, then cancels. The controller needs an upgrade host for its options record and workers, so the fixture sets a `FakeUpgradeHost` in setup and clears it, and the upgrade texts, in teardown.

The shared fixture needs `Create` to take a flag. Without the first layout, the window is made hidden at the skin's 640 by 360 size, as the launcher makes it, because nothing shows it before that layout. `Recreate` passes the flag through. `ClickInBox` should assert, not merely expect, that the box is visible: a hidden box runs no modal loop, so clicking it would leave the actor acting on something that outlives its end.

The tests should pin down several things. The window is invisible before the first layout and visible after it. A box is kept exactly in the cases that say so, and a second offer leaves the same box. The box is not visible right after the show, and Cancel then closes it normally.